The task list gets reordered behind everyone's back. The main window sorts the shared list by name on every grid refresh, and the booking summary sorts that same list by hours. Yet the journal and a pending booking name a task by its place in the saved store. So which task a recovered gap points at depends on what the UI last did. Two tasks with the same name make this worse. The task list should keep the order tasks arrived in, and the store should always save them in one fixed order by name. After a restart, the journal must find the task that actually ran.

Right now `MainWindow::RefreshGrid` sorts `tasks_` in place with `CompareByName` each time the grid ticks. `BookingDialog::ShowSummary` sorts the same list in place by `CompareByHours`. `TaskStore::save` then writes the tasks in whatever order the list happens to hold. The journal and a pending booking refer to a task by its index in that stored order. That index only means something if the order is fixed. A summary opened before a save, or a save before the first grid refresh, can shift the indices, and the gap gets attached to the wrong task.

My plan is to stop sorting the shared list at all. The list keeps insertion order. Each consumer that needs an order builds its own view of the list. The grid model sorts its rows and answers `selectedTask` through `taskAt`. The booking summary copies the by-name view and `std::stable_sort`s it by hours. The store saves from a by-name view that is bytewise and stable, so two tasks of one name keep the order they came in. I could have left the in-place sort and made save re-sort first, but then any UI code could still reorder tasks under the watchman while it holds indices. A single stable order owned by the save path is easier to reason about.

The Watchman test harness has been copying the store logic by hand. It loads through `SettingsStore::load` and saves whatever order the list has. That would hide exactly this bug, so it should go through a real `TaskStore`. Two wrinkles follow. `TaskStore::load` also loads settings, and the test owns its `settings`, so I save them before the load and restore them after. The save hook becomes `!failSaves && store->save().written`, and `storeSaved` is wired to the store's `saved` signal instead of being called inline. The store also has to be reset alongside the watchman and the list in `start`, `kill` and `cleanup`, since it holds references to the list and the settings.

Other tests that index `f->tasks()` assuming name order need a look. The main-window tests should find tasks by name or keep the returned pointers. The store test should pin that saved names come out as "Alpha", "alpha", "alpha", "beta", with duplicates in arrival order and the description following the right one. The list itself should still start with "beta".

The new watchman test should add two tasks both named "Same", with different times, then "Alpha". It runs the second "Same" and restarts. After reload, the list is in store order, so the gap's `taskId` must be the third task's id. The times must show 01:00:00 and 02:00:00 at positions one and two, which proves the duplicates kept their order and that the gap points at the task that ran.